Today only Feishu gets an IM webhook route when the server starts. An operator who sets the DingTalk app secret or the WeCom token gets nothing but a warning that this build has no gateway for those platforms, and no route is registered. We want DingTalk and WeCom to work the way Feishu does. Each should get a webhook endpoint when its secret is configured. Each should send live replies when the API credentials are complete, and stub replies with a clear warning when they are not. Teams on those chat platforms can then use the bot without switching to Feishu.

Right now im_routes_step calls wire_feishu. Then it loops over two environment variables, KESTRUNE_IM_DINGTALK__APP_SECRET and KESTRUNE_IM_WECOM__TOKEN, and builds a comma-separated list of the platforms whose secrets are set. It logs one warning saying the build has no gateway for them. No route is built for either platform. The cause is that only the Feishu provider and client are wired into serve, even though the rest of the routing machinery is generic. build_im_router takes a path, the state, a provider and the history store.

I want to mirror wire_feishu with two new functions, wire_dingtalk and wire_wecom, and call them right after it. That will replace the placeholder loop. I am choosing separate per-platform functions over a table-driven loop like the one I am deleting, because the platforms need different inputs. DingTalk needs an app secret, an app key, a robot code and an optional API secret. WeCom needs a token, a corp id, a secret and a numeric agent id. A generic loop would have to hide those differences. Keeping one function per platform reads the same way as the Feishu one.

Each function takes its inbound verification secret as the gate. With no app secret or no token it returns early, so no route exists, which matches the old behaviour when the variable is unset. For DingTalk, the API secret falls back to the app secret when unset. The outbound sink is built only when app_key and robot_code are both present. Otherwise I log that replies will be stubbed and hand the provider a null sink. The log message names __API_SECRET among the incomplete values, but that value always has a fallback and so is never actually missing. I should probably reword it. For WeCom, the agent id goes through parse_signed_decimal. If parsing fails, agent_id stays empty and the sender is stubbed with the same style of warning. An agent id that is set but does not parse gets no warning of its own beyond "incomplete". That is acceptable, but worth checking. A set KESTRUNE_IM_WECOM__AES_KEY only produces a warning, because encrypted payloads are not handled yet. The operator is told to turn off EncodingAESKey in the admin console.

Live clients go through live_sink_or_stub with the matching ImPlatform value, and a factory lambda builds the HTTP client from api_base. The default bases are kDingTalkApiBase and kWeComApiBase. The stub lambda returns an empty shared_ptr. The lambdas capture by reference, which is fine only if live_sink_or_stub calls them synchronously. I need to confirm that.

Outside this file, the DingTalk and WeCom client and provider headers need to exist with these names and constructors. The HTTP exchange code that Feishu kept privately is moving into a shared http_exchange header as json_request and exchange, so the new clients can reuse it instead of copying post_json. The Feishu client has to switch to those shared helpers. The ImPlatform enum must have DingTalk and WeCom entries.

Tests should pin down several things. No route is registered for DingTalk or WeCom when the gating secret is empty. The routes /v1/im/dingtalk/webhook and /v1/im/wecom/webhook are registered when it is set. A stubbed provider is used, with the warning logged, when the credentials are partial. For DingTalk, the API secret falls back to the app secret. A non-numeric WeCom agent id leads to stubbing. The AES key warning fires. The old "no gateway" warning no longer appears.